The comments around the main-thread grace period and the list of broken-connection warnings are vague. They say the wait is "longer than a save of a large memo" without saying how much longer. The Wayland fatal-error entry has no explanation, unlike its neighbours. Readers should be able to see at a glance why ten seconds is safe and what each warning means.

kMainThreadGrace is ten seconds. Its comment says only that the wait is longer than a save of a large memo, so that a busy main thread is never saved over. That leaves a reader guessing about the margin. I want the comment to set the wait against a concrete figure: about half a second to save 50 MiB. That shows the ten seconds is far beyond any real save, so a main thread that is busy saving, rather than stuck, is never overridden. The header comment elsewhere now says "ten seconds" instead of "a few seconds", so the two descriptions agree.

In kBrokenConnectionWarnings, the X11 and "Wayland connection broke" entries carry comments, but "experienced a fatal error" does not. I'll note that it comes from a protocol error, which also closes the connection. Then I'll realign the three comments into one column. The strings themselves stay exactly the same, because the matching depends on them. This is comments only, so no behaviour changes and no test is needed.